Threshold checks form their rule's path twice for every event they handle: once in the event handler and again when the threshold settings are read. Events are frequent, so the path should be formed once per event, with unchanged behaviour and log messages.

Today threshold_read builds its own RulePath from check->conf.ar->path() and reads the trigger value and hysteresis through that path's c_str. It also uses that path in the fatal log lines when a setting is missing. threshold_on_event already has a path in hand before it calls threshold_read, so the second build is wasted work on every update. I considered caching the path on the ArCheck, but that adds state which would have to stay in step with the rule. Instead, the caller passes the path it has already formed as a const char*, and threshold_read stops building its own. The declaration and its comment change to say that the caller forms the path.

The pointer only has to live for the length of the call, and the caller's string does. I still need to check whether anything besides threshold_on_event calls threshold_read, because each caller must now supply the rule's path. A test should pin down that a rule missing its trigger value or hysteresis still logs its path and has its updates dropped without ending the daemon. It should also check that a well-formed rule reads the same threshold as before.